Today, when a file mapping (unnamed or named) is created with a security descriptor, its DACL maps to Unix permission bits crudely. Any granted right counts as full read+write, and denials are ignored. Mapping creation should honour what the ACEs actually allow and deny for a mapping's rights. It should reject descriptors the mode cannot express rather than silently over-granting.

Right now `CreateUnnamed` and `AcquireNamedMapping` call `ApplySecurity(path, sa, false)`, and that ends in `MapSecurity(sa, directory)`. That function treats every non-zero allowed ACE as read+write(+search) and skips denials altogether. It has no idea what kind of object it is securing, so it cannot tell which bits of a mask mean read and which mean write. For a section, those rights differ from an event's or a job's. The shared mapper is being reworked to take the object kind and return a `DWORD`, so that it can fail with ERROR_NOT_SUPPORTED on denials it cannot hold.

Here I only need to pass `SecuredObject::Mapping` at both call sites. One is the memfd path through `SelfFd`, the other is the named-file creation lambda. The existing `rc` handling already carries a failure out, so an unsupported DACL aborts creation before `NarrowToReadOnly` runs or a handle is made. A test should cover a few cases. A DACL that grants Everyone only the map-read right should yield other-read but not other-write. A deny ACE on one user within a class that keeps the right should fail with ERROR_NOT_SUPPORTED. A null DACL should still give 0666.